Windows can open partly off screen today. The stored-position clamp ignores the window manager's frame, so the title bar can end up out of reach, and windows nobody placed open wherever they happen to land. Every form should open fully on its screen, frame included. A form without a stored place should appear centred over the window the user is working in.

Right now the placement header only has clampToArea, clampToScreens and centredOnDesktop, and these work on the bare client rectangle. A stored rect gets clamped without counting the frame the window manager adds, so the title bar or the bottom edge can still hang off the screen. A form with no stored place and no programmatic move gets no placement at all. The frame is only known once a window is shown, so before the first show I borrow the margins of another visible top-level window, since the same window manager frames them alike. I expose that as windowFrameMargins so tests can compute the framed size.

I add placeOnScreen to run before show. If the window was never resized, it first takes its layout size. If it was never moved, it is centred on the active window, else on the primary screen's available area. Then the frame is fitted to the screen, shrinking the window if needed. After show, the window manager may frame or move the window again, so keepOnScreen runs from Form::setVisible on timers. It skips maximized and full-screen windows. The books form test has to compare the size including the frame.